The UI tests that drive the editor's file chooser by typing a path and pressing Return sometimes act on the wrong file. If the typed name is the start of a longer name already in that folder, the chooser completes it after reading the folder. The Return then only accepts the completion, and the dialog does not open or save the name that was typed. Tests that type such names should have the chooser act on the exact path typed, so these tests stop failing at random.

Today the helper that fills the chooser selects the location field with ctrl+a, types the path with xdotool at a 15 ms delay, and presses Return. That works when nothing in the folder extends the name. When a sibling's name begins with the typed name, the chooser probably finishes reading the folder partway through and shows inline completion with a popup list. The Return then goes to the completion, and the dialog is left with a longer, wrong name or stays open. It depends on timing, so the failure is intermittent.

I only want to change behaviour in the risky case, so I check the folder first. I iterate the parent directory with an error_code, so a missing folder counts as no match rather than an exception, and look for any entry whose filename is strictly longer and starts with the typed filename. An exact match of the same length does not count, since completing it adds nothing. When there is a match, I wait up to 10s for the completion to appear and then press Delete, which removes the selected completed text and leaves the name as typed. Pressing Delete at once would be wrong, because the completion can arrive later and put the text back. To detect the popup I search for visible windows of the editor's pid with xdotool and check each with xwininfo for "Override Redirect State: yes". The completion list is override-redirect, meaning the window manager never handles it, and this is probably the only such window open at that point, so I can avoid matching by title. Splitting the output with std::min on find needs <algorithm>.

A test should type a name that is a prefix of an existing file, for example saving "a" next to "ab", and check that exactly the typed file is created or opened. It should also check that names with no such sibling behave as before.